The keyword switch in readPrecisionSettings spreads every case over three lines (label, one assignment, break), so a short table of settings reads as a long block. The same pattern appears in the scenario reader and the run summary switch. I want these dispatch switches laid out compactly so the keyword-to-field mapping can be read at a glance, with behaviour unchanged.

readPrecisionSettings runs runSettingsLineLoop with a lambda that switches on the keyword. kwHpdt, kwHperad, kwHpwnd and kwHpg set their precision flags through isTrueValue. kwHighprec and kwLowprec set local booleans. kwTmax reads a number into precision.tmax. The default case ignores scenario keywords and unknown keys. Every case is one statement followed by break, so the vertical layout adds length and tells the reader nothing. I will put each case on a single line: label, statement, break. The default case keeps its comment.

This is a layout change only. The case order, the values assigned and the handling of lowprec after the loop all stay exactly as they are, and no case should gain or lose a break. I am doing the same in readScenarioParameters and in the SummaryResult switch in runProgram. Cases with more than one statement, such as kwOform, keep the multi-line form. The formatter config probably needs to allow short case labels on one line, or it will undo this, so that still needs a check. Existing settings-parsing tests should pass unchanged, and any test that reads tmax or the high-precision switches should give identical results.